Live capture only rejects interfaces whose link type differs from the first one's, so a set of all non-Ethernet interfaces (loopback, for example) is accepted even though the tool expects Ethernet frames. Every capture interface should be required to be Ethernet, with the help text saying so, so that bad input is refused up front.

Right now run_live opens each interface and compares pcap_datalink(interfaces[i]) with pcap_datalink(interfaces[0]), failing with "Interfaces %s and %s have different link types". That only guarantees the interfaces agree with each other. It does not guarantee they are Ethernet. The usage line even says "of one link type", which lets a single loopback or cooked interface through. The frames we keep are probably written into one output capture and parsed as Ethernet DHCP frames, so the real requirement is Ethernet on every interface.

I'm moving the requirement into the per-interface open path, probably inside open_interface, which would reject a non-Ethernet link type and report it through error_text. Once every interface is Ethernet, they all match, so the pairwise comparison in run_live becomes redundant and I'm dropping it. I'm also changing the -i help text to "the Ethernet INTERFACE". The -r FILE path probably needs the same Ethernet check, and that still needs a look. A test should pin down three things: a non-Ethernet interface is refused with the "Unable to open interface" error, a lone non-Ethernet interface is refused too, and several Ethernet interfaces still open and get polled.